Pattern rules decide which cards are wild from a single Joker code and a deuces-wild switch. Double Joker Poker deals two Jokers, and a second Joker is not treated as wild. Both Jokers, and any wild rank a game defines, should count as wild, matching the hand evaluator.

Today `PatternRules` reads `deucesWild` and `joker` as plain fields of `HandRules`. `IsWild` returns `joker()` only when the code equals `kJoker`, and otherwise returns `deucesWild() && IsDeuce(code)`. `HandRules` now describes wilds by a Joker count (`jokers`) and a `wildRank`, with `deucesWild()` and `joker()` as derived accessors. So the two wrappers here have to call those accessors. Under the old test a second Joker code would not be wild.

I could add one more comparison for the second Joker in `IsWild`. I would rather delegate to `IsWildCard(code, m_handRules)` in the cards code, so that the pattern rules and the evaluator share one definition and cannot drift apart. That helper treats any Joker as wild when `jokers > 0`. It checks the wild rank only for codes from 1 to `kLastCard`, so a Joker code or 0 never reaches `FaceValue`.

Tests should pin down three things:
- In Double Joker, both Jokers are always held.
- A dealt royal is kept whole.
- Deuces stay wild only in deuces games.